The network document reader has a fast path that parses numbers itself, and it gets numbers with more than nineteen significant digits wrong. For example, 0.99999999999999999990 comes back as about 0.0776 and 1.999999999999999999990 as 0.0. The careful, byte-checking reader gets these right. The same input should never give two different networks. I want the fast reader fixed so both readers give exactly the same network, and I want tests and the fuzz harness to be able to run the checking reader directly so they can prove the two agree.

ReadNetworkText runs two readers. The fast one, in well_formed_reader.h, reads documents that follow every rule. The checking one tracks each byte and its position, and it takes over wherever the fast reader gives up. The checking reader currently has no public entry point, so nothing can compare the two directly. That is how the fast reader's own number conversion could go wrong on long mantissas without anyone noticing. The comment in the test records the bad values: about 0.0776 and 0.0. I plan to declare ReadNetworkTextChecked next to ReadNetworkText and document what the two readers are for. The fast reader's number handling probably needs to use a correct conversion, or give up on numbers it cannot convert exactly. That part still needs a look.

For the comparison, I will not compare network fields by hand. I will write both results with swmm::WriteNetworkDocument from network_json.h and compare the text. That writer prints numbers in their shortest form, including the sign of a zero, so equal text means the networks match bit for bit. It also covers fields I might forget to check.

The cases should cover inputs the fast reader might pass to the checker, as well as inputs it reads itself. For each one, the result must match whichever reader handles it. The cases are an escaped key (\u006e), a leading byte-order mark, -0 and -0.0, integers above 2^53 and beyond the 64-bit range, long-mantissa fractions, underflow with 1e-400, the smallest subnormal 4.9e-324, and duplicate keys such as type given twice and nodes given again as empty. I also want an extra members section holding strings with escapes, null, booleans and exponents. Finally, I want seventy levels of nested arrays, to probe any depth limit in either reader.